The playback benchmark can time the audio callback with the song alone, or while another thread edits a 10,000-entry list. A playlist window is coming that reads the tags and lengths of its entries in the background. That reading is disk and decoding work competing with playback, and nothing measures whether it disturbs the audio callback. I want a new benchmark mode, callback-fill SONG 1. It should time the callback while a whole 10,000-entry list is read over and over, then report how many entries were read and how long it took, next to the usual callback histogram.

Today measureCallback takes a bool editing. When it is set, a second thread runs editInALoop: it adds 10,000 entries, moves them and removes them, round after round, while the song plays once. The function waits until the block holding the next round's first sample has been heard, stops the thread and player, and prints the callback buckets from TimedDevice. The usage line lists callback[-edits]. None of this covers the heavier load the playlist window brings, which is SongFactsReader working through a long list's tags and lengths.

A second bool would leave an unreadable call like measureCallback(..., false, true). So I'm replacing the bool with an enum Load of none, edits and fill. Each mode in main then names its load, and the code after the run can print the line that matches it. I keep the existing std::thread editor slot for the new worker, because the shutdown path (set done, join if joinable) applies to either load unchanged.

The reader reads each path only once, so the same song file repeated 10,000 times would not keep it busy. I'll build a fresh folder under temp_directory_path, named with getpid() so two runs don't collide, holding 10,000 symlinks named "song N.mp3" that point to the absolute path of SONG. A small RAII struct removes the folder in its destructor with an error_code overload, so cleanup never throws. It is created through a unique_ptr only in fill mode, which keeps the other modes from touching the disk. This needs unistd.h, filesystem and memory.

The worker makes a new SongFactsReader with an empty callback each round and calls want on all the paths. It polls take() every millisecond while busy(), adding the sizes to an atomic counter. After the loop it takes once more to catch whatever finished last. It keeps making fresh readers until done, so the load never runs out while the song plays.

The tricky edge case is a short song that ends before one full list has been read. The timing would then miss the steady state of reading. So in fill mode the wait loop also continues until filled reaches 10000, and the song plays again meanwhile. The existing 10-minute limit still applies, so a reader that stalls leads to an error instead of a hang. The report gives the entry count and elapsed milliseconds since started, measured after the join and stopPlayback, so their teardown is counted in. The stop check inside the polling loop lets done end a long round quickly. The callback histogram report itself stays as it is.

There is nothing to unit test here, since this is a benchmark. I'll check by hand that the three callback modes still run, that the temp folder is gone afterwards, and that the read count is at least 10,000. The playlist window's own shutdown while reading is covered elsewhere by the display-gone test.